When a setting file is loaded while live view runs, the views are told of it. But the side panel does not refresh to show the file's values, such as which side the live window sits on. So the panel can show stale settings until something else forces a redraw. Loading a setting file should bring the panel's controls up to date with the file, while live view keeps running.

Today the start-up test expects LoadSettingFile to cause exactly one view update while live view runs, with flags 0x10000, and then checks that live view keeps running and that IsLiveWindowLeft follows the file. A single broadcast only informs the views. The panel that shows these settings probably needs to reload its own controls from the document, and when it does, it passes the values back on. That produces further updates after the first. The fix is to have the panel respond to the 0x10000 notice by reloading, rather than have LoadSettingFile poke the panel's controls directly, which would tie the document to one view.

Because the panel's reload sends its own updates, the test can no longer insist on exactly one update or on the last flags seen. Instead it should pin down three things: at least one update happens, the first new entry in FrameRecorder's broadcasts is 0x10000, and 0x10000 appears only once among the new entries. That last check guards against the reload re-sending the settings-loaded notice and looping. The checks on live view still running and on the display sides following the file stay as they are. Counting needs std::count, so the test takes in <algorithm>.